Small faces in a photo, under 48 px in the thumbnail, are found by the detector but are always too small for the closed-eye check. They go to review even when the original photo holds them at plenty of pixels. Wanted: when the photo itself holds such faces larger, their eyes should be checked there, so group shots get real verdicts instead of needless reviews.

Today the dlib detector measures everything on the thumbnail. MeasureFace fits landmarks on the doubled grey picture and then in upright crops, and CheckEyes applies FaceCheckVisible to the thumbnail's own dimensions. A face under 48 px is therefore never eye-checked, even though the source image often holds it at several times that size. My plan is to add an overload of Detect that also takes a LargerDecode. Faces that may be main faces and are under 96 px get their landmarks and eyes measured again on a crop of one larger decode. Each face records that scale in eyeScale, and CheckEyes multiplies the image size by that scale, so the 48 px limit is counted in the larger picture. Upscaling the thumbnail further would add no real detail, and a full-size redetection would cost too much.

The work needs firm bounds. I allow at most four faces per photo, largest first, and one decode of at most four times the picture's size, sized so the smallest chosen face reaches 96 px. MeasureFace has to be split so that MeasureLandmarks can run again with the roll from the first fit. The eye outlines must be reset before each run, so a failed second fit cannot keep stale eyes. If no larger decode is available, eyeScale stays at 1. AssessPhoto and the recording detector in the accuracy bench have to pass the decode through. Tests should pin the following: eyeScale is at least 1, no more than four faces are looked at again, a small face gets an eye verdict when the photo holds it larger, and narrow open eyes stay out of the closed-eye verdict.